The gear puzzle trusts its script's numbers too much. A Grid line with a very large or very negative cell size, a grid origin far off the canvas, or a gear placed at a column or row near the int limits can push the code into undefined float-to-int conversions and int overflow. The result may be silently wrong pegs or crashes rather than a clear script error. Unreasonable grids should be rejected with a message naming the grid, and extreme positions should be handled correctly, so that script authors get a clear error instead of unpredictable behaviour.

Today `wordGrid` reads the cell width and height with `getFloat` and converts them to int with a plain `static_cast<int>`. For a value outside the int range, that conversion is undefined. The "need at least 1" check only runs afterwards, so it cannot protect against it. I want a small conversion that sends anything at or above 2^31 to `INT_MAX` and anything below -2^31 to `INT_MIN`, and otherwise truncates as before. A huge negative size then still fails the existing "at least 1" check with the same message, and 0.9 still becomes 0 and is rejected as it is now.

A cell size that fits in an int is still not safe. `buildPegs` computes `m_nCellWidth * i` in int, which overflows for a wide board with large cells. The peg positions also end up compared and squared as floats and cast back to whole pixels. So after the size check I compute the grid's extent in double: the near corner is `m_nGridX` plus `m_offset`, and the far peg adds the cell size times `m_nBoardWidth - 1`, with the same for y. I reject the grid through `scriptError` if the near corner lies more than 2^20 pixels from zero, or if the far peg lies more than 2^20 out. The far side only needs an upper bound, because cell sizes and board sizes are at least 1, so the far peg is never left of or above the near corner. With 2^20 as the limit, positions and their squares stay well within float. The message repeats the grid's dimensions and spacing and states the limit.

I could clamp the values instead of rejecting the grid. But a grid that large is a script mistake, and the function already reports mistakes through `scriptError`, so an error is more consistent. In `buildPegs` I will still do the multiplication in float, converting `m_nCellWidth` and `i` separately, so no int product is ever formed.

`nearestPeg` currently casts each squared distance to int before comparing it with `nBest`. The pegs are now bounded, but the mouse point `x`, `y` is an arbitrary int, so `d.x * d.x` can reach around 2^62. That fits in a float but not in an int. I will compare the float distance against `nBest` as a float, and cast only when it is smaller. At that point it is below the starting best, which is probably `kNoDistance` (just over a million), so the cast is defined.

`placePiece` checks bounds with `nColumn - nHalf` and `nColumn + nHalf`. A script may pass a column or row as far out as an int goes, and the addition then overflows. I will instead compare `nColumn < nHalf` and `nColumn > m_nBoardWidth - 1 - nHalf`, and the same for rows. That is equivalent for in-range values and cannot overflow, provided `halfOf` returns a small non-negative number, which I should confirm.

The tests should cover several cases. A Grid with a cell size like 1e10 must produce the "reaches past" error instead of building pegs. A huge negative size must give the "at least 1" error. A grid offset beyond the limit in either direction must be rejected. A grid just inside the limit must still build. `placePiece` with `INT_MAX` or `INT_MIN` as the column or row must return false. `nearestPeg` for a mouse point far off canvas must still return the nearest edge peg.